The signal-notifier hookup at the end of RunServe is laid out differently from the rest of the source tree: a multi-line lambda hangs off a one-line `if`. The wider formatting cleanup should bring it in line so the tree stays uniformly formatted and diffs stay clean. Behaviour must not change.

RunServe makes a QSocketNotifier when the stop-signal pipe has a readable fd. If that notifier exists, it connects `activated` to a lambda. The lambda drains the pipe, checks `StopSignals::Caught()`, and on a nonzero signal notes the stop and exits the event loop with `InterruptedStatus(s)`. The problem is only layout. The `if (on_signal)` and the start of the `QObject::connect` call share one line, and the lambda body is indented as if it belonged to the `if` itself.

The other files in this cleanup get the same formatter treatment: long calls wrapped, one-line case labels split, includes sorted. So I am applying the same style here. I put the connect call on its own line under the `if`, indented one level, and the lambda body moves with it. I am not adding braces or restructuring, because the aim is formatter output, not new logic. The condition, the capture-by-reference and the exit status stay exactly as they are. No test change is needed beyond the existing serve and signal-handling tests still passing.